When the launcher download is interrupted, the installer should pick up where it stopped instead of fetching the whole jar again. That should hold both for retries within one run and when a run is killed while waiting to retry and the installer is started again later. Separately, a verbose run should show what it is doing, including the HTTP requests and the unpacking listing, on standard error only. Standard output should stay exactly the normal installer text. Progress drawing should not appear when standard error is not a terminal. All of this needs end-to-end coverage.

The headless end-to-end suite already covers installing, launching and failing against a test server, through helpers such as runInstaller, expectLaunched, expectFailed and storedEntry. Nothing in it exercises a launcher download that breaks off partway through. Nothing checks what a verbose run prints or where it prints it. The download service is taking on continuation of interrupted transfers: a partial folder beside the jar and a resume record tied to the manifest entry. The unzip child's standard output is also gaining routing, so its listing can go to standard error. Unit tests cover the pieces, but only a whole run shows that they work together in the real binary.

For resumption I want a route that serves a 1,000,000-byte patterned body with a strong ETag and cuts every response off early. The expected Range headers are "-", "bytes=400000-" and "bytes=800000-". That implies each broken response delivers 400,000 bytes and the last one finishes the file. The route has to be registered before HeadlessRunTest::SetUp. Otherwise the fixture's catch-all release route answers first. After that I set the manifest to the big entry with its size. A small downloadRanges helper collects the Range header, or "-" when there is none, for every request to that path. That lets one comparison pin the exact sequence. I also bound the body bytes sent below twice the size, as a second guard against hidden restarts.

The cross-run case is the subtle one. I raise the retry delay to 60 through RetryHandler::kRetryDelayVariable, so the first run parks between attempts. Then I poll with waitUntil, for up to 30 seconds, until resume.json exists in ".Tolvane.jar.partial" under the work folder. That is the moment the record has been written after a failed attempt. I send SIGTERM and expect a nonzero exit. Then I drop the delay to 0.02 and run again. The server's request log spans both runs. So the same three-range sequence proves that the second run began with "bytes=400000-" rather than starting clean. Polling on the record, rather than sleeping, keeps the test from racing the write.

For verbose output I start the installer with "run" and "--verbose" and check four things. The exit code is 0. Standard output equals kInstalling exactly. Standard error contains both "Archive:" and "HTTP GET ". The "Archive:" text is probably the unzip listing now routed to standard error rather than standard output. Standard error must contain no carriage return, since the captured stream is not a terminal and progress drawing should be off.

The remaining edge cases need a check. In the kill test the jar must still match the body byte for byte. The resume record must survive SIGTERM, which presumably holds because it is written after each failed attempt and not at exit. The file gains includes for signal.h, FlakyFile and WaitUntil. These tests lean on the new progress and routing plumbing, so they should fail clearly if the partial folder name or the record name drifts.